Opening the database explorer on a large catalogue is slow. Building the folder tree costs a separate database query for every owner, cabinet and hanging folder, so load time grows with the number of folders rather than with the data itself. The tree should appear much faster and look exactly as it does today: the same nodes, the same order, names that differ only in letter case still merged into one node, and empty (Null) levels still ending a branch. If the read fails part way, the explorer must not be left holding references to nodes that never reached the tree.

Today `PopulateTree` opens the first level with `childrenQuery(0)` as a snapshot. The recursive `addLevel` then opens one more snapshot per node, using `childrenQuery(depth + 1)` with the path bound as parameters. Every node except those at the last level issues its own round trip, and each snapshot is fully read before the walk moves on. On top of that, each node runs `nodeByKey`, which calls `toCaseFolded` on the full key, and the insert folds the same key a second time. For a big catalogue both the queries and the Unicode folding add up.

I want a single query that returns every distinct path across all the tree levels, ordered by all of those columns. Under each parent that gives the same order the per-level `Order by` produced, with a Null before any name. Because the rows arrive sorted level by level, everything below one node arrives as a run. For each row I compare it to the previous row, level by level, with `CompareNoCase` and stop at the first level that differs or is Null. New nodes open from that level down, and the remembered names and nodes are trimmed to the shared prefix. A Null ends the row, just as the old `continue` skipped a Null and never descended below it. I read the rows with `dbOpenForwardOnly`, which the recordset now supports, so the whole distinct set never sits in memory at once. I only move forward, so the restrictions it places on `MoveFirst` and `MoveLast` do not matter here.

I could keep the recursion and cache the statements, but that still costs one query per node. Reading the whole table and grouping in memory would bring back far more rows than the distinct paths. One ordered distinct query does the grouping where the data lives.

Case-variant names are the delicate part. Whether two such names sort next to each other depends on how the engine compares them, probably case-insensitively since the ordering is meant to match the catalogue. Either way I look up each node by its folded key in `mNodesByKey`, so a second spelling reuses the existing node. Its children still go under that node because I push the found node onto the stack. A node keeps the stored name of the first row that reaches it. For folding I add an ASCII fast path that only lowercases A–Z and falls back to `toCaseFolded` when it meets any non-ASCII character. `nodeByKey` must fold the same way, otherwise lookups and inserts would disagree.

The error path also needs fixing. Today a failure inside `addLevel` destroys `detachedRoot` and every child it holds, but `mNodesByKey` still points at those nodes. On a failure I now reset the map to hold only the root before calling `offerRepairAndExit`. I also reserve the map at its previous size, since a rebuild usually holds about as many nodes as the tree it replaces. `gDatabaseOpened` is still set once the query opens, before the rest of the rows are read.

Tests should check that the tree built from a mixed catalogue matches the old behaviour. That means names differing only in case merging into one node with the children of both, Null at the first and at middle levels cutting the branch, and sibling order following the sort with Null first. They should also check that the new folding agrees with `toCaseFolded` for ASCII and non-ASCII keys, and that a failed read leaves only the root in the key map.